Several test suites each keep their own private temporary-directory helper, and the copies have drifted apart: some ignore a failed directory creation, and only some restore permissions before cleanup. I want one shared helper that all of these tests use, so cleanup behaves the same everywhere.

The preferences tests have their own TemporaryDirectory. Its constructor builds a path from a "sashwright-prefs-XXXXXX" pattern and assigns mkdtemp's result straight to path_, so a failed mkdtemp leaves a null pointer going into fs::path. Its destructor resets permissions to owner_all (replacing them, not adding), then calls remove_all. The store, process, control-socket and UI suites each have a near-copy with a different prefix. The store and UI copies check mkdtemp for nullptr. Of those four, only the store copy restores permissions, and it adds them rather than replacing. Only the UI copy deletes copying. Fixing each copy separately would leave them free to drift again, so I am moving to one header that every suite includes.

The shared version should take the strictest behaviour of each copy. That means checking mkdtemp for nullptr, giving the owner access back before removal, and being non-copyable so two objects never delete the same directory. Restoring permissions matters here because these tests probably make files or directories unreadable on purpose, and remove_all could otherwise fail quietly. Each file except the UI one then gets a using-declaration for testing::TemporaryDirectory. Whether that resolves to the helper's namespace from inside each file's own namespace still needs a look, and so does the build setup for the new header. A test should check that the directory exists while the object lives, and that it is gone after destruction even when a subdirectory inside it has lost its permissions.